When an install or a removal is stopped at the wrong moment, the leftover uninstaller can take another program's things with it. The dangerous moment is just after a record write: a claim is marked but its thing is not yet made or deleted. If another program then creates something under that name inside one of our recorded folders or keys, a later uninstall deletes the whole folder tree, theirs included. Lines left under way should be treated as possibly someone else's. The journal tests should also cover process death right after a record write, not only before it.

Today DeleteRecordedTree marks the folder as deleting and calls DeleteFolderTree on the whole path. InstallRecord_Owns answers true for any folder, file or key the record owns, unless the record had a write error. Neither looks at the lines that were under way when the previous run ended, the unproven entries in g_loaded. Such a line means we claimed a name but never confirmed making or deleting it, so whatever now sits there may belong to another program. A folder holding one is not provably all ours.

My fix: a folder or key that is at or below-contains an unproven path-kind line is not deleted whole and is not reported as owned. For a folder, the record's own files below it are still deleted one by one, and then its emptied folders are removed deepest first. The product still cleans up after itself, and anything foreign keeps its parent folders. I considered dropping the unproven line from the record or just refusing the tree. The first would lose what we know, and the second would leave our own files behind. Owns returning false covers callers that decide things on ownership, probably the key side. That still needs a look to confirm nothing relies on Owns for a folder we later delete ourselves.

The journal tests currently kill only before a numbered record call. The window I care about is right after a write, between a claim marked and its deleting call, or between a thing made and its "done". So the removal and install case lists move to "killafter" points next to the old kill points, keeping a few plain kills and the ENOSPC and EIO failures. The harness already collects lines that exist with a non-empty step as under way and expects them kept. An "oeminf" line has to be excluded. The INF copy goes with its driver package, and removal finds that package by the product's own INF, not by the record, so it is gone rightly.

The tests should show that after each killafter point, others' things made under recorded names survive the leftover uninstaller, and so do the lines that were under way. They should also show that an interrupted install still exits 1 and never 0.